The editor of the window's configuration does not own the configuration it edits. Callers change the values themselves and only then record a step, and opening a file just clears the history. A step that changes many values always covers and repaints the whole configuration, even when only a pasted or imported part changed. Nothing tells the window that the next undo would take back a whole read from the exchange, so it cannot ask first. I want every change, including defaults, imports, pastes, reads and opened files, to go through the editor. It should hold the configuration from factory values and repaint only what actually changed.

Today ConfigEditor holds a reference to an ExchangeConfig that lives elsewhere, probably in the main window. For many values at once, recordChange takes a `before` copy and builds a BlocksChange whose `after` is whatever the configuration holds at that moment. So the caller must already have changed the values behind the editor's back, and the first redo is skipped through `recorded_`. Undo and redo then go through applyBlocks, which copies every block and emits valuesChanged over wholeConfigRange. startHistory only clears the stack, so the caller again loads the file contents itself.

I want the editor to be the only way in. It will own `config_` and initialise it with factoryConfig(). A step for many values should describe itself: the state before, the state after, and which blocks it touches. Then a paste or an import of one block is a real step built from a source and a BlockSet, and nobody mutates the configuration ahead of time. Opening a file becomes one call that takes the chosen blocks, optionally sets the exchange model and modules from the source, and starts a fresh history. I keep a separate in-place flag rather than the old "recorded" trick, because only the read step starts out applied. A read stores into the configuration while it runs, so its step must not redo the first time, and every other step must. Giving read steps their own id lets undoRevertsRead look at the command just below the index and answer whether the next undo takes back a read. The window can then ask before undoing one. The id alone does not make steps merge, since BlocksChange does not override mergeWith.

Undo and redo should announce only what differs. The helper that applies a block set, renamed takeBlocks so that applyBlocks can be the public step, uses differingBlocks to find which of the requested blocks really change. It copies only those and emits one range per changed block through blockRange. The pending `withoutRead_` copy gets every requested block, not just the changed ones, because it can differ from `config_` where the live configuration does not. When nothing differs, nothing is emitted.

There are two smaller gaps. setExchangeValue did not update `withoutRead_`. If the model or a module changed during a read, the copy taken at readStarting would probably keep the old exchange values. readEnded compares that copy with `config_`, so an incomplete read that changed nothing would still leave a step. I mirror the value into `withoutRead_` as apply already does. Also, the QUndoStack is a child object and clears itself while being destroyed. Its indexChanged connection would then reach into an editor that is half gone, so the destructor disconnects it first.

Other code has to follow. The header needs the nested FieldEdit and BlocksChange declared so `typing_` can be a FieldEdit pointer without casts. That also lets push() gather the endTyping-then-push pattern in one place. The main window must stop owning the configuration, calling recordChange or using wholeConfigRange, and use applyBlocks and startHistory instead. Any other user of wholeConfigRange still needs a look. The includes move to ItemNames and FactoryDefaults, and text values go through setTextValue.

Tests should pin down several behaviours. Applying one block from a source changes that block only, undo restores it, and valuesChanged fires for that block's range alone. Applying a source identical to the configuration emits nothing. undoRevertsRead is true right after a completed read and false after a later edit. A field edited during a read survives undoing the read. Changing the exchange model during an incomplete read that altered no values records no step. Finally, startHistory empties the history and touches the exchange block only when asked.